When the values typed for the centrifuge graph are valid numbers but give a grid too large to draw, the frame button shows the generic "enter the data correctly" error. That points the user at a typing mistake that does not exist. The user should instead be told that the grid exceeds its per-axis cell limit and which ratios to reduce. Genuinely bad input should keep the current message, and the old graph should stay untouched.

Right now MakeShiftGraph raises the same InputFault for a non-positive value as for a grid whose NX or NY is over kMaxCells or overflowed to infinity. RunAction in Form5::DrawFrameClick turns both into the bad-input message. To tell them apart, I want MakeShiftGraph to throw GraphTooLarge, a subclass of InputFault. Existing catchers keep working that way. The frame click then catches the subclass first, inside the RunAction lambda, and shows a specific message naming the 160-cell limit and the Vmax / MV and 2·dv/v max / Mdv/v ratios. I considered matching on the fault's text, but that would be fragile. A static_assert ties the message to kMaxCells, so the wording cannot drift if the limit changes.

The catch has to wrap both the construction and the drawing, and nothing may be cleared before the check. Since graph_ and the picture are touched only after MakeShiftGraph returns, a refused range still leaves the old graph as it was. Tests should pin down three things. Inputs that make the grid too large, such as 1E308 or 1E-300, must give the new message. Bad text like "abc" or "0" must keep kBadInput. The image must stay unchanged. At the range level, the exception type should be GraphTooLarge, and the 160-cell boundary should still be accepted.